In the preset load/save dialog, a preset name that is wider than its slot button is cut at both ends, the way centred text is, so the start of the name is lost. Long names should instead show their beginning followed by "…", with the full name available as a tool tip. The dialog should also be placed when it opens, the same way the other dialogs are.

Right now every place that labels a slot button calls myPushButton::setStateTexts with the raw text and nothing else. That happens in refreshSlotNames (for both the disconnected and the connected case), in saveSlot and in deleteSlot. A 16-byte name is wider than the button, and the button centres its text, so the overflow is clipped on both sides. I want a single private helper, setSlotLabel(index, label, named), that all of those places call. It measures against the button's textFont and its textArea width, keeps a small margin at each end, elides with Qt::ElideRight, and sets the tool tip to the full name only when the slot really is named. Unnamed placeholder labels get an empty tool tip. Putting this in one helper keeps the elision rule in one place instead of copying it into four call sites.

A test should cover a full 16-byte field with no terminator, a long typed name, and short names that come through untouched with no "…". While I'm in the header I'll also add a showEvent override and a DialogPlacement member so this dialog gets placed once, like AboutDlg and DefaultSourceDlg.